Recorded periods keep only roll-up totals for each series: counts, min, max, sums, sum of squares, summed steps and the last reply. There is no way to turn those totals back into round-trip statistics. Rebuilding a series from them should give the same min, average, max, std dev and jitter as adding its replies one at a time. Replies added afterwards should carry on from the last reply.

Today RoundTripStatistics only grows through addSent and addReply. It keeps counts, min and max, the running mean and Welford's m2, the sum, the summed steps and the previous reply, which jitter builds on. A stored period has sums rather than replies, so I need a static constructor that takes a plain struct of those totals and sets the private fields directly. Replaying fake replies cannot reproduce them. When received is zero or less, only the counts are set. Min and max are clamped at 0, because addReply treats a negative time as 0. previous_ takes lastNs, so the next reply's step is measured from the right point.

For m2 I use n·Σx² − (Σx)² in __int128 and divide by n. That is exact while the products fit, so it matches what Welford's method reaches. If a product could overflow, I fall back to long double, Σx² − mean²·n, clamped at 0. The test builds the totals separately, with one loss added. It checks every figure against the existing one-by-one data. It then adds another reply to both and compares jitter and std dev.